The card-data leak test only covers plain card numbers split across events, grouped by blanks or dashes, or packed as BCD. Real traffic carries more: numbers grouped with plus signs, dots, slashes, tabs or %20, hex text of packed digits, track 2 in text and packed form, and security codes, passwords, cookies and authorization headers whose keys may be cut between events. The test should prove that none of these reach the traffic log or the system trace, that each secret appears masked whole, and that binary frames holding no card data are still logged byte for byte.

Today the test sends a table of events through a traffic log and through the system tracer. It reads every file back, turns the hex dumps into bytes again, and searches each view for the card numbers. WithoutSeparators strips only blanks and dashes, so a number printed as "5555+5555+5555+4444" or "3714%20496353%2098431" would never be found even if it leaked. Nothing in the test checks security codes, passwords or credential headers. Nothing checks that masking stays out of binary bytes that only look like digits.

I want the event table to carry each new form, and to cut it where a streaming masker is most likely to fail. Groups should break in the middle with the other direction in between. Hex text should cross events, as in "5A0836227206" followed by "271667FF". Track 2 should break around the separator. The JSON key "cvv" should be split as "cv" and "v\"". The Set-Cookie value should span two receives. The card list grows to match, including a 13-digit and a 14-digit number, so lengths other than 15 and 16 are covered too. WithoutSeparators learns to skip ' ', '-', '+', '.', '/', tab and the three-character "%20". That way one normalised view catches every grouped form.

For secrets, searching for the plain values in every view is the direct check: "893", the password and its tail, the pin, the cookie pieces, the token, the track 2 discretionary data. The packed track 2 has its own check. After the PAN, the bytes D2 91 25 must not survive in the hex of the direction that carried them. In the traffic log that is the '>' stream. In the tracer it is the 'h' stream. A positive check is also needed, so I can tell masking from dropping. Each secret should appear masked whole, with its key intact and a run of asterisks. The traffic log keeps each direction as a stream of its own, so I look in both '<' and '>'. The tracer has a single stream, so cvc2/pin and track 2 cannot appear contiguous there, because "z" and "y" from the other direction come between their pieces. Those two get a flag and are checked in the traffic log only.

The tracer loop changes too. Interleaving each TSysTraceLine with its T_LE_Received dump puts hex dumps between the text pieces. Then the text stream never holds a cut key next to its continuation. So I log all trace lines first, then all dumps. Both kinds of output still run, and the text cases actually meet the masker.

Masking has to stay within card data, so I add two binary payloads that must come out unchanged: a framed reset message, and an EMV amount tag whose value bytes are BCD digits. Both must be found byte for byte in the log's streams and in the trace. This stops a masker that guesses too eagerly. The same concern reaches the row-boundary test of the logger. There, a 17-byte dump from 0x70 follows a 16-byte dump in the same direction, so after the earlier 7F the bytes 70 to 79 would read as packed digits among binary bytes. I move the second dump to the received direction, and update the expected '<' prefixes to match.

The masking code probably has to grow to pass all of this. It needs to handle the new separators, hex text, track 2, and keyed secrets held across event boundaries per stream. Those changes still need a look alongside this test. The existing positive checks stay: kNoCardNumbers, and "last ************5100" once the connection or trace ends. kNoCardNumbers moves below Bytes only so the new byte constants can sit beside it.